In the software rasteriser's banded multi-pass drawing, each lane that is ready to draw picks the first free band in the pass's global order. Which lane draws a given band therefore changes from pass to pass, so the band's pixels, depth values and row masks keep moving between cores' caches. Workers should keep drawing the same bands across passes so that this data stays cache-warm. Lanes must still never sit idle while ready bands remain for someone to draw.

Today DrawReadyBand walks pass.order, which OrderBands sorts by descending BandTriangles. It takes the first band that is not already taken and whose entry in m_bandTurns has reached pass.turn, claiming it with an exchange on isTaken. No lane has any preference for particular bands. Consecutive passes fill the same bands, but a band lands on whatever lane happens to ask first, so its framebuffer and depth rows are probably cold in that core's cache.

I want each worker to own a contiguous run of bands. With owners equal to m_pool->Lanes() - 1, lane L (for L > 0) owns bands count*(L-1)/owners up to count*L/owners, computed in int64 so the product cannot overflow. The lane first tries its own run in plain index order. Only if none of its bands is ready does it fall back to the existing scan of pass.order, which still picks the heaviest ready band first. Lane 0, presumably the calling thread, owns nothing and only takes the fallback path. I am not pinning bands strictly to lanes, because a lane with nothing ready would then wait while others still had work. To avoid duplicating the claim, drawer setup, bandsDone++ and Signal() logic, I move all of it into a lambda that both loops call.

Edge cases: if there are fewer bands than owners, some runs are empty and those lanes only take the fallback path. If Lanes() were 1, owners would be zero, but lane > 0 cannot occur then, so the division never runs. A test should check that every band is drawn exactly once per pass and that output is identical across lane counts. It should also check that lanes do not draw a band before its previous pass's turn.